The batch benchmark only drives whole folders through the engine, so it says nothing about the two ways people actually use batches: the window's start button and `quorrin --batch` from a script. I want the same folder of small photos measured both ways: wall-clock time and peak memory, with one upload at a time and with four. That shows whether the command-line path keeps up with the window, runs without a display, and does not cost more memory. The file's opening comment should also describe every mode the benchmark really has.

Today the benchmark is a QCoreApplication. Its `main` sends `run`, `log`, `idle` and `close` with a folder, a job count and an endpoint to `runOneBatch`, which drives the engine directly. The full benchmark starts the local service with a fixed latency, runs `compareJobs` on a folder of 48 small photos, then tests rate limiting, large photos and an already-finished folder. The header comment talks about the window's start button and lists only `run` and `log`. So it is stale twice over: it leaves out `idle` and `close`, and nothing in the file goes through the window at all. Nothing measures the headless `--batch` mode either. That is the gap.

For the window I will add a child mode, `window`, that builds a real `Widget` with the endpoint and job count. It sets redo, fills in the key field and the input field by object name, clicks `matBtn`, and waits on the `Batch` it finds among the window's children until `finished` fires. It counts the run clean when every photo in the account is `Saved`. It prints one line in the same five-field shape that `runOneBatch` probably prints, so `measureBatch` can read the peak and time back unchanged. To build a `Widget`, `main` has to become a QApplication. I set `QT_QPA_PLATFORM` to offscreen before constructing it, so the benchmark still runs on a machine with no display. The `window` check comes before the engine-mode check so the two never collide.

For the command line I considered calling the batch code in-process, as `runOneBatch` does. But that would measure the engine again, not what a script sees. So `compareHeadless` starts the real program as a child process. It passes the key and service URL through the environment, removes `DISPLAY` to prove the path needs no display, and sends stdout to the null device. It runs `--batch folder --redo --jobs N` for 1 and then 4 jobs. QProcess has no peak-memory report, so while `waitForFinished(20)` keeps timing out I read `VmHWM` from `/proc/<pid>/status` and keep the maximum. I print time, peak in MiB and exit code, then the ratio of four jobs to one. The window's four-job figure from `measureBatch` goes alongside for comparison.

Edge cases: a very short run could end before the first poll, leaving the peak at zero. With a 1.0 s service latency and 48 photos that should not happen, but a zero peak should be read as a failed measurement, not a small process. The status file can vanish between polls, so a failed open is simply skipped. The exit code is reported, not asserted, so a failing headless run is visible without stopping the rest of the benchmark. The comparison runs inside the same `Service` scope as `compareJobs`, so both share the service and its latency.

Other pieces must move with this. The build has to define `QUORRIN_PROGRAM` as the path to the main binary and link the widget code and Qt Widgets into the benchmark; that needs a look in the build files. The option parser's positional `INPUT` should show as `[INPUT]` in the help, since the program also runs without one. The header comment gets rewritten to name every mode, including `idle`, `close` and `window`.

What the numbers should pin down: both `--batch` runs exit with status 0. Four jobs take clearly less time than one, so the printed ratio sits well under 1. The window run reports clean, meaning every photo was saved. Comparing the headless peak with the window's shows whether dropping the GUI actually saves memory.